PackData has grown into one long function. In a single body it checks the header limit, settles the distances, tunes the symbol costs first over a sample and then over whole passes, does the final counting parse with a token cache, builds the code, writes each block, and assembles the file. The stages share loose local state, such as a caching flag and a block-length lambda, which makes each one hard to read, reason about, or change alone. I want each stage readable by itself, with the same output as today byte for byte, the same error returns, and the same public entry point.

Right now PackData works out the block count and rejects a header that would go past kDatacompMaxHeaderLength. It then fills distances, either from the options, where each value must be nonzero and below kBlockSize or it returns kDatacompErrorHeaderField, or from ChooseDistances. Next it runs ModelPasses parses over a sample, then WholePasses parses over every block. Each pass resets the frequencies and calls SymbolCostsFromFrequencies. After that it does a final counting parse, holding token lists until their total passes kTokenCacheLimit, then builds the code lengths and writer codes. Last, it writes every block, storing a block raw when coding does not make it shorter, and fills in the check values. The same "data + b * kBlockSize, blockLength(b)" expression shows up in four places. The sample loop and the whole-pass loop are the same except for which blocks they visit.

The cause is plain growth, not a bug. So the goal is to split it up without changing behaviour. I'll bundle data, length and block count into a small input struct inside an anonymous namespace. Two helpers, one for a block's start and one for its length, replace the lambda and the repeated arithmetic. Distance settling becomes a function that returns a status, and PackData passes through any non-Ok result, keeping the early return. One helper parses a list of block numbers and resets the costs from the result. The sample passes and the whole passes both call it. The whole passes get an explicit list of every block index. I skip building that list when WholePasses is at most zero, and the result is the same because the loop would not run anyway.

The cache flag and the per-block token vectors move into one small struct with a Kept flag, which starts true. The count round and the write round both take it. I considered having the count round return the tokens and letting the write round re-parse when they are missing. But keeping "kept" as an explicit state reads better, and it holds the rule that the vector is emptied once the limit is passed. The write round writes straight into the FileImageParts vectors, Blocks, CompressedLengths and CheckValues, instead of into locals that get moved in afterwards. It returns the stored count for the stats that follow.

Edge cases need care. For an empty input, n is zero. The sample is then empty, the count and write rounds do nothing, and LastBlockLength stays 0 through the `n ?` guard. Each round keeps its own scratch tokens vector, so the write round must not expect the count round's leftovers. That already holds, because when Kept is false it always re-parses. The per-block swap that frees the cached tokens after writing has to stay, or peak memory goes up. The header, distances and code lengths are still set on parts before AssembleFile. The order of the BlockBits and count assignments relative to the write call doesn't matter.

Nothing outside this file should need to change. The signature of PackData is the same, and the helpers have internal linkage. The nearby reader-side cleanup, where ReadCompressedBlockBytes is split out of ReadCompressedBlock, is separate work and doesn't touch the packer.

Tests should pin down identical output. Packing fixed inputs should give the same file bytes and stats as before. The inputs should include empty, one short block, an exact multiple of kBlockSize, and enough data to pass kTokenCacheLimit so the re-parse path runs. Given distances should cover both a valid set and a bad one (zero, or at least kBlockSize), checking for kDatacompErrorHeaderField. WholePasses should be tried at zero and above, and a header-length overflow should still return kDatacompErrorHeaderLength.